The main window drives the acquisition engine by reaching straight into its internals. It calls handlers named after Delphi-style form controls (EnregistreBtnClick, DureeSBUp, FormKeyPress), reads and writes raw fields such as EtatAcq, ModeAcq, dataSaved, Reponse and AppelCurvalis, and indexes the AppareilAcq array itself. The window is therefore tied to how the engine stores its state, and the engine cannot change that layout without breaking its caller. The engine should offer a small, intention-named interface (start, stop, undo, reset, suspend and resume, state and mode queries, device access), and the window should use only that interface.

Right now the main window's connectControls wires each toolbar button and editor to an engine method named after a widget event: EnregistreBtnClick, UndoBtnClick, StopBtnClick, ResetBtnClick, DeltatSEChange, DureeEditValide and DureeSBUp/DureeSBDown, and ClavierEditValide is reached through the window's ClavierValide. Outside that, the window touches engine fields directly. FilePopupMenuPopup reads EtatAcq and ModeAcq. AcquisitionItemClick, ClavierGBClick and GroupBox1Click all set Reponse = true after RepriseAcquisition. DemandeDonnees assigns AppelCurvalis = true. Several places read dataSaved as a bare member, and BuretteBtnClick, GroupBox1Click and enregistreEtLibere each index AppareilAcq directly, the last two with a static_cast to size_t.

The real need is encapsulation. The engine is being reworked: it now owns its ports through a pool built in the constructor, its timer callbacks become tick, replayStart and replayChunk, and the tests already call start, undo, keyTyped, setState, replied() and setTimeBase. As long as the window writes Reponse or AppelCurvalis itself, those fields have to stay public and keep their current meaning. So I rename each call to describe what it does, not which widget triggered it, and turn each field access into a query or a command.

The mapping is mostly mechanical. EnregistreBtnClick becomes start, and the other buttons become undo, stop and reset. DeltatSEChange becomes setPeriod, DureeEditValide becomes enterDuration, DureeSBUp/Down become lengthenDuration/shortenDuration, ClavierEditValide becomes enterAbscissa, and FormKeyPress becomes keyTyped. SuspendAcquisition becomes suspend, RepriseAcquisition becomes resume, InitAttente becomes prepare and LibereVoies becomes releaseChannels. The static key filters ClavierEditAccepte and DureeEditAccepte become keyboardEntryAccepts and durationKeyAccepts.

For the fields, EtatAcq becomes state(), and dataSaved becomes dataSaved(). ModeAcq is reached through mode().ModeAcq, which suggests the mode settings are grouped into one struct, as the timing values are in timeBase(). I considered a plain setter for Reponse, but the window only ever sets it to true after resuming, so clearNoReply() states that intent better and doesn't let the window put the engine into a no-reply state. AppelCurvalis becomes sendDataWhenRunEnds(true), which names what the flag means.

The edge cases are in device access. The old code converted a voie index to size_t and indexed the array. device(int) takes the int as it is, so the bounds guards in the callers still matter. GroupBox1Click keeps its check of voie against NbreVoies() before dereferencing, and BuretteBtnClick still checks NbreVoies() > 0 before asking for device 0. The loop in enregistreEtLibere stays bounded by NbreVoies(). NbreVoies and pollingTimer keep their names, so those calls don't change. The order of calls in each dialog handler also stays exactly as it is now. That means suspend comes before the dialog, then either prepare on acceptance or resume on cancel, with clearNoReply after resume in AcquisitionItemClick, ClavierGBClick and GroupBox1Click, and setTrace is applied in every case in AcquisitionItemClick.

Other code has to follow. The engine header and its implementation files need the new names, the tests use them already, and the fake views or benches in the tests probably need a look too. The tests should pin down a few things. A space typed through keyTyped records a point in increment mode only while the record command is enabled. undo removes the last point and clears its grid cells. setState still sets the buttons, the timer interval and leaves replied() true. I'd also check the window-level flows by hand: the File menu's save enablement for time mode versus other modes, and the cancel path of the acquisition dialogs, to confirm polling resumes with the reply flag cleared.